After the dependency-finding step, every view, function and column default keeps its prepared search text in memory. On large databases this adds up for no benefit. Each object's prepared text should be freed once its own search is done. Later searches must still work.

DetermineFoundDependencies builds one CandidateIndex. It then calls RecordFoundDependencies for every view, every function and every column default of every table. Each dependent's SearchText() is prepared and cached in searchText_, and nothing ever clears it, so all the prepared texts live as long as the database object. A dependent's prepared text serves all its candidates, and it is only needed during that dependent's own search. So the right moment to drop it is straight after RecordFoundDependencies returns. Dropping it inside the search would force repeated rebuilding, and dropping it at the very end would keep the peak memory high.

I'll add ReleaseSearchText to TCustomBoundedObject. It resets searchText_ to an empty TNameSearchText. I'll wrap the record-then-release pair in one lambda shared by the three loops, which also tidies them. SearchText() has to rebuild the text correctly after a release. It says it rebuilds when the normalised text changed, so I still need to check that an emptied cache is seen as stale and is rebuilt, not returned empty. The test should run the step and then call ReferencesObject on a view and on a column default, checking that the true and false results are still right.